When a notice is saved, its posting date is written the same way no matter which locale the server runs under. Operators running the board in Korean or German get a date shape their readers don't expect. The date should follow the process locale: year-month-day for Korean, day.month.year for German, and month/day/year for English, "C" or no locale at all. The usual precedence applies: LC_ALL, then LC_TIME, then LANG.

Today a new notice gets a ten-character date. The existing save test only checks the length, not the layout, so the format is probably fixed regardless of environment. Nothing at startup reads the locale, and startProcess only sets the exclusive-opening and hide-deleted options. The fix belongs there as a one-time process setting: call setDateFormat(dateFormatFromLocale()) next to the other setters. That way request handling stays unaware of the environment, and the format is chosen once per CGI process.

I'll resolve the locale myself from the environment variables rather than rely on setlocale and strftime's %x. %x output depends on which locales are installed on the host, often uses two-digit years, and would break the ten-character width the stored date and list rely on. I need the standard lookup order. LC_ALL wins over LC_TIME, which wins over LANG. Anything unrecognized, "C", or an empty environment falls back to month/day/year. All three shapes are ten characters wide, so the existing length check still holds.

The test should run the real program once per case with a fresh board and a controlled environment, post a new notice, and compare the stored date with today's date formatted locally in the expected shape. It covers a ko LC_TIME, a de LANG, LC_ALL en overriding a de LC_TIME, explicit C, and nothing set. The expected date is computed once before all the runs, so a run that crosses midnight could flake. I accept that small risk.